A command pop-up opened on a thing near the window's edge or corner moves inward so that all its parts can be seen, but the pointer stays where the button went down. That spot is now often covered by one of the pop-up's own parts. If the player lets go without moving the hand, they get a command they never chose, where the same gesture in the middle of the window gives nothing or the default.

A release where the button was pressed should give the same result at the edge as in the middle of the window. This must hold whether or not the platform actually moves the pointer.

Today `KeepInsideScreen` works out the least move that brings every shown part inside the screen and calls `MoveBy` with it. Nothing else knows about that move. The pointer stays on the press point, and the release is read at the event's own coordinates. The present edge test only checks part of this. It holds a bin at the left, right and top edges and beside the panels, expects attack and the molotov at their usual offsets, checks that every icon lies inside the window, and then releases at the window's centre. It never releases where the hand actually is, so the bug cannot show up in it.

The cause is that the pop-up shifts and the pointer does not, so the pointer's offset from every part changes. My fix is to move the pointer by the same shift. I will record the shift in `KeepInsideScreen`, then warp the cursor by it in `EndFold`, when the parts unfold. I choose the unfolding rather than the opening on purpose. A quick click let go before the unfold should go to the thing clicked, with the pointer left alone.

The warp starts from wherever the cursor stands at that moment, not from the press point. That way, a hand that set off early keeps its offset from the parts. I clamp the target to the screen. I also leave alone a pointer that is off the window or absent. The shift and the moved flag must be reset on every `OpenFor`, so that a stale warp never leaks into the next pop-up.

Some platforms ignore warps, and I cannot simply trust the event coordinates there. Instead, a release counts at the warped-to point only in one case: it arrives at exactly the point the pointer was moved from, and the engine's known cursor position still equals the warped-to point. That means the game has not seen the pointer anywhere else since the warp. Any real movement breaks the match, and then the release's own point stands.

The test needs to compare each edge case against the same thing held in the middle of the window. It should cover four kinds of thing:
- a bin, which has no default;
- a pub, whose default is entering;
- an enemy rat, whose default is attack and whose parts all lie to one side, so at the left edge it does not move;
- a crate, which shows the push arrows.

It should run at four edges and four corners, each with warps honoured and then ignored. The bottom row is under the panel strips, so the test first presses Space to close the panels and uses the row above the strips. Each run creates a fresh thing in a new cell: two cells on along an edge, or among the corner's cells.

To make a release anywhere on the ring meaningful, I fill every empty ring slot with a spare icon. The test then pins down these points:
- the parts match the unmoved layout and lie inside the window;
- the pop-up moves wherever the thing shows parts on every side;
- the recorded warp goes from the press point to the pop-up's place;
- the orders, with the thing's id normalised, equal the middle-of-window orders;
- the pop-up closes with the moved flag cleared.

A counter checks that a moved ring part really did lie under the press point in at least four of these runs. This shows the test would have caught the old behaviour.

Two smaller tests complete the picture. A quick click on a rat at the right edge gives the default order and leaves the cursor on the press point, even though a shift was computed. A second test moves the pointer a few pixels between the press and the unfold, then checks that the cursor lands at that point plus the shift, and that a release on the molotov still gives one order. The teardown must restore pointer warps, so that ignoring them does not leak into later tests.